The file statement dialog does not always write a program start that runs the file the user picked. For paths with blanks it writes an old comma form that breaks when a folder or file name holds a comma. Backslashes and trailing blanks can be altered or lost. The plain form guesses where the program ends by looking for an existing file. Every program path without a quote should give a statement that compiles, reopens in the dialog with the same path, and starts exactly that file, in its own folder, with no arguments. Statements already written in the comma form must still reopen correctly.

Today, for a program path with blanks, TMakroSelectFileF writes the comma form: a leading comma, the folder, a comma, then the file name. SplitStartCommand reads that back by splitting on commas. It trims each part, runs it through NormalizeStoredPath, and treats everything after the third comma as arguments. A folder like "Alte Programme,2019" therefore loses its tail into the file name and the arguments. A file named ",licht.sh" is misread too, and a trailing blank in "licht.sh " is trimmed away. Without a leading comma, the reader scans from the longest blank-separated prefix down to the first that is an existing absolute file. Which program runs then depends on what happens to be on disk when the macro runs, and a missing program falls back to its first word.

The fix is to make the command text describe the program by itself. When a path would be misread as plain text, I wrap it in double quotes inside the command. The compiler reads the statement's doubled quotes back as single ones, so the literal holds the quoted path exactly. Simple paths like "/usr/bin/true" stay plain. I considered keeping the comma form and escaping commas in it, but that still leaves trimming and the prefix guessing in place. A quoted program name is also what a reader of the macro line expects. A quote inside a path is already refused with kBadCharacter, so quoting cannot collide with the path itself.

The building of that text goes into one function, ProgramStartText, which the dialog and the tests share. The statement's keyword comes from FileStatementKeyword(mode), so tests don't hard-code "Starte Windows-Programm". SplitStartCommand has to understand the quoted form. For a quoted path it must take the whole path as the program, with no trimming and no backslash rewriting, set the folder to the file's own folder, and leave the arguments empty. A relative path that contains a slash should resolve against the current folder. A bare name without a slash stays as it is. The comma form must still be accepted, both by the runner and by the dialog's Setup, which joins it back into one path. SplitStartCommand probably moves out of the handlers file along with this. execStartWin should then log when a command is refused or the program fails to start, instead of returning silently.

In the existing dialog test, each case should list the exact text the compiler reads between the quotes. I pin down that the compiled statement carries that literal, via SymbolTable.FindStringConst on the ANSI text. I also check that reopening gives the same path. For start commands, the program must be the chosen path, the arguments empty, and the folder the path's own folder. New cases cover a comma inside a folder with blanks, a backslash in a folder name together with a trailing blank on the file, and a file name that begins with a comma. The old decoy and rename checks lose their point, because the result no longer depends on which files exist.

A second test generates 400 paths with a fixed seed, built from letters, blanks, slashes, commas, backslashes, quotes, dashes and dots, some absolute and some relative. Any path with a quote must be refused with an empty statement. Every other path must compile, carry ProgramStartText(path) as its literal, reopen unchanged, and split to the expected program with no arguments.

Edge cases I keep in mind: a path that is only blanks or dots, a lone slash, paths that end in a slash or a backslash, and names with leading or trailing blanks. The runtime side is checked separately by starting real scripts that report which one ran, from which folder, and with what arguments.